The gateway code spells its result type as std::expected and its enumerators with a k prefix (kNoProfile, kHttp and so on), unlike the rest of the project. The gateway interface, its error kinds and every implementation and test double should follow the shared project conventions.

The ModelGateway interface declares plan as returning std::expected<std::string, ClientError> and pulls in <expected> directly. The ClientError::Kind enumerators carry a k prefix. The project probably has a shared Expected alias in pelm/base/error.hpp. The header should include that and name Expected instead of std::expected. The enumerators become plain CamelCase: NoProfile, NoKey, Timeout, Http and the rest. ApiKind in the tests also drops its prefix (Messages, OpenAiChat), so its definition probably needs the same treatment.

Since plan is a pure virtual, every override has to match. That covers HttpModelGateway, the fixed gateway used in tests, and the NoModelGateway here, which keeps returning std::unexpected with Kind::NoProfile, status 0 and "no model is configured". The read_key, transport_error and other call sites need the new names, and the compiler will flag any that are missed. Behaviour stays the same. The existing tests only need to build against the new names and keep passing.